The user-visible texts in the framework are hard-coded literals scattered across the dialogs, picture loading and exception handling. The loading-message-only dialog's status label, for example, carries its own "Loading ..." literal. These texts should come from one shared place, so they stay consistent and can be maintained or translated together.

Right now TfrmVeloraDlgLoadingMsgOnly builds labStatus from the inline literal "Loading ...". The progress dialog has the same literal, and the loading dialog uses a slightly different "Loading .... ". The picture loader and the exception guard also compose their messages inline. That is why the texts drift apart, and there is no single place to review or translate them. I'm moving all of them behind TesResourceString accessors. For this dialog, that means including framework/TesResourceString.h and getting the label text from TesResourceString::LoadingStatusText().

The progress dialog uses the same LoadingStatusText accessor, because the two labels show the same status text. The loading dialog gets its own LoadingBoxText, because its text differs and I don't want to change it silently. I keep the object name, alignment and word wrap on labStatus as they are. A test should check that the dialog's labStatus text equals LoadingStatusText(), rather than a copied literal.